The day book and the ledger statement rows say which voucher type each entry is. They do not say what that type's parent type is, or whether the voucher was entered through the accounting voucher entry. Without that, the screen cannot reopen an item-less sale or purchase in the screen that made it. The invoice save also lets such vouchers be rebooked as item lines. Reports should carry both facts, and the invoice screen should refuse to alter those vouchers.

Today ReportVoucher holds the type's name and narration but nothing about how the voucher was entered. StatementRow holds only the type name, with no parent type and no entry mode. The mode lives in the voucher's extra JSON under "entry_mode". I'll add entry_mode to ReportVoucher, and kind plus entry_mode to StatementRow. vouchersInRange and ledgerStatementRows will read the mode with COALESCE(json_extract(v.extra, '$.entry_mode'), '') so that older vouchers give an empty string. ledgerStatementRows will also select t.parent_type. The daybook and ledger statement JSON then expose these as parent_type and entry_mode. I'm reading this on every query rather than adding a column, because the value is already stored in extra.

StatementRow is brace-initialised by position, so the new fields go at the end and match the column order. InvoiceService::save must refuse to alter an accounting-mode voucher. It must also skip a body "entry_mode" key when it copies body fields into extra, since the server records that value, not the caller. A test should pin that the invoice save refuses such a voucher and leaves nothing changed. It should also pin that a body cannot set the mode, and that the reports carry parent_type and entry_mode.